A page that has an unload warning should ask "leave this page?" no matter how the user leaves it, once they have touched it. Today only navigating away is known to ask, and only that path is checked. Closing the window with Ctrl+W or the maximised window's close box, closing the window that opened it, choosing Exit, or closing the whole frame should ask too. Stay should keep the page and what was typed in it, and should stop the wider close or quit. Leave should go on. A page that hangs and cannot answer should not block closing. Losing typed work without a prompt is what matters here.

The existing data-driven test covers three rows: untouched, touched with Stay, and touched with Leave. All of them navigate away with go() and then check the location. That only shows the engine's rule for navigation. Every other way a window can disappear is untested. I expect the close paths to go through Form1::mayClose, which gathers the window's family from the open-webs tree and asks each page in turn, deepest first. The test needs to hold every one of those paths to the same promise.

I add a "how" column and generate rows for navigate, Ctrl+W, the close box, cascade, exit and frame close, each with Stay and Leave. I keep one untouched navigation row, because the "only after the user touched it" half of the rule does not need repeating per path. For cascade and frame close to mean anything, the page under test has to be a child. So the test shows /a first and opens /leave from it through openWindow with NewWindow. Closing the opener's subwindow should then reach the child, and the child's answer should decide whether the opener goes as well. I track both windows with QPointer so that deletion is what gets checked, not some state that only looks closed.

Exit and frame close both pass through the quit confirmation. The prompter answers Yes to "Quit from Orvane?" so that only the page's answer decides the result. Quitting itself closes no window, so after Exit with Leave the window is still there, while t.quits counts one. Stay must leave quits at zero. Closing the frame unloads the windows first, so there Leave removes both windows and counts a quit. Put together: the window goes only on Leave and never for navigate or exit. The opener goes only for cascade and frame close. Quits are counted only for exit and frame close on Leave.

The close box case needs care. When the window is maximised, its buttons sit in the menu bar's corner widget. I verify that the corner widget exists and is visible before clicking near its right edge, so a missing widget fails with a clear message instead of a silent missed click.

A page that never answers must not keep the window open forever. I change the /leave fixture so its input runs an endless loop when its value becomes "hang". The "hung" row types that word and presses Ctrl+W. I lower t.engine->timings().leaveAnswerMs to 1500 so the wait fits inside the test's timeouts. The expectation is that no dialog appears and the window closes anyway. That is why the dialog count excludes the hung row, and why the dialog kind is checked only when a dialog actually appeared. The fixture also drops its closing body tag, and the script still sits after the input.

Stay must really keep the page as it was, not reload it. For every Stay row I confirm that the input still holds "typed". For navigation I keep the location check, now pointed at /b. Finally I settle briefly after the page loads, so that the first click counts as user activation rather than landing before the page is ready.